Listing the attached USB printers cannot report failure today. If the device installer cannot open the list of USB printer interfaces, the listing quietly comes back empty. The user then sees "no printers" and cannot tell that from a real failure. The list command should fail in that case, with a message that includes the system's error text and a failure exit code. An empty result should mean only that no printers are attached.

Right now ListAttachedUsbPrinters first walks the USB tree with WalkUsbPrinters. If that finds nothing and no stop was requested, it falls back to listPrinterInterfaces. That fallback asks usb.deviceSetup.classDevices for the UsbPrint interface class. When that call fails, or succeeds but gives back no set, the function just returns and leaves records cleared. Both functions return void, so the caller in the list command cannot tell a failure apart from zero printers.

I'll have listPrinterInterfaces return a Win32Error. It returns the classDevices error as is, err::kInvalidHandle when the call succeeds but gives back no set, and err::kSuccess after the loop. ListAttachedUsbPrinters forwards that result when it takes the fallback and otherwise returns success. I'm deliberately not reporting errors from the walk: its result is still ignored, and a stopped run stays a quiet success. A failure to read details for one interface inside the loop still only skips that interface and does not fail the whole list. The caller's usbRecords needs to pass the error up, and runList should turn it into the "cli.error.usblist" message using systemErrorText. It writes that message to the file if there is one, calls out.fail, and exits with kFailure.

Tests should cover these cases. An injected classDevices fault should produce exactly that error and empty records. A successful call with a null set should give kInvalidHandle. An empty walk with the fallback finding printers should give success. A stop request should give success with no fallback. The list command should fail with the localized message.